The bar cutting plan and the sheet cutting plan print on the same A4-sized pages, but each renderer carries its own copy of the page size and margins, its own pagination, its own header rule and footer, and its own page loop and PDF writing. The sheet plan even breaks pages by a different rule, so a heading can end up alone at the bottom of a page. I want both plans to share one page machinery, so they look and break pages the same way. Then a fix to margins, footer or page breaking applies to both at once.

Today the bar cutting plan file defines its own page geometry: a 794 by 1123 page, left and right margins of 38, content from 104 down to 56 above the bottom. Its `layout` already builds flow rows and hands them to `PageFit::flow`, then turns each placed entry back into a `TRow`. A negative row index stands for a repeated heading, and the totals group gets a `TotalsTitle`. Around that sit `pageCount`, `paint`, `paintAll` and `writePdf` in the `CuttingPlanRenderer` namespace. `paint` redoes the layout, scales the painter to the page, fills it white, draws the frame and steps down the rows. `paintFrame` draws the title and the settings line, then the thick rule at 92, the thin rule near the foot, the product name on the left and "Sayfa x / y" on the right.

The sheet plan renderer repeats the same constants, and its page loop is probably a copy of this one. Its pagination is older: a recursive `keptTogether` that only holds a heading to the next row and never repeats a material's heading after a break. So the two plans have drifted. The cure is to move the page constants, the flow step, the rules and footer, the page loop and the PDF entry into one shared place. Each renderer then keeps only what is its own: the row types, their heights, and how a row and the page header are painted.

I give the shared code a per-plan renderer template. Each plan specializes one function that returns its pages. It passes a PDF title, its laid-out rows, a frame painter and a row painter. I prefer this to a common base class with virtual row painting, because the row structs differ between the two plans and nothing else needs to be polymorphic. Callbacks keep each plan's `TRow` private to its file. The shared flow takes the rows, the flow rows and a lambda that builds the repeated heading row for a group. That replaces the loop that rebuilt pages from `TPlaced` entries, and the negative-row case becomes the lambda's job. `paintRow` and `paintFrame` now take a plain `QPainter&` and build their own `TPainterHelper`, since the shared loop knows nothing of that helper. The title and settings line stay in `paintFrame`. The rules and the foot go to a shared helper that is given "Kesim Planı" as the name.

For the sheet plan, I drop `keptTogether` and build flow rows the same way as here. Headings and the totals title count as keep-with-next. Each material is its own group so its heading repeats, and the "nothing" row and the totals sit in group -1. I have to check that group -1 produces no repeated heading in the shared flow, because the sheet totals should not repeat their title.

Anything that calls `CuttingPlanRenderer::pageCount`, `paint`, `paintAll` or `writePdf` has to move to the shared entry points. That probably means the print preview, any export code and the tests, and I still need to search for them. `Left` and `Right` are still used by the row painting, so both files pull them in from the shared header.

Tests should pin down that the page count for a long bar plan is unchanged. A kind split across a page break should repeat its heading, and the totals block should repeat its title in the bar plan. The footer should read as before, with correct "Sayfa x / y" numbering. A sheet plan that used to leave a heading stranded should now carry that heading over. Writing a PDF for each plan should still give a file with the expected number of pages. Out-of-range page indices should paint nothing, as `paint` did before.